The filter registers at index FilterLiveRegisters and above are meant to stay unpolled until start-up switches them on. Today each one is still created live and only switched off afterwards, so the port thread can poll it in the short gap between. Those registers should be off from the moment they are created. A register that already exists, made live by another owner, should still end up switched off.

Right now the constructor loops over the eight filter register definitions and calls createRegister for each one. createRegister always goes through KVHandler::registerCreate, which builds a live register in the device's thread. For indices at or above FilterLiveRegisters, the loop then calls setIsLive(false) on the result. Because creation happens in the device's thread, the port thread can poll the register before that call arrives. That early read is what I want to remove. Calling setIsLive(false) sooner from this thread cannot close the gap, so the register has to be born non-live.

My plan is a KVHandler::registerCreateUnpolled that passes false for the live flag into the device's registerCreate through invokeInThread. createRegister gets a live parameter that defaults to true, so other callers keep today's behaviour, and picks between the two creators. An existing register keeps its own flag, so I keep the setIsLive(false) for non-live indices to cover a register another owner created live. A test should show three things: a new unpolled register lives in the device's thread and is not live; it can be found with registerGet; and calling the unpolled creator on an existing live register returns that same register, still live, with the new priority. Passing a null device should return nullptr.